When the shell restarts itself, the engine's web processes only get SIGTERM and the full grace before they are killed. A hung page's web process therefore holds the restart up. These processes would die at once when the shell ends anyway, so a restart should end them at once too.

Today, end_child_processes shuts down the connections to every child. It then sends SIGTERM to each child that does not hold termination, and kills whatever is still there after `grace` (child_grace in restart). The engine's web processes are tied to this process, so an ordinary end would kill them immediately. During a restart they are handled like any other child instead. A hung page's process then costs the whole grace, and the desktop may end the session meanwhile. I add an optional predicate to end_child_processes. When it says a pid ends with this process, that child gets SIGKILL right after its connections are shut down, in place of SIGTERM. The check comes before the holds_termination one, so a web process is killed even if it holds termination. The default is empty, so other callers keep their current behaviour.

restart builds the predicate from loaded_web_process_module and the module folder's path. That means the module folder must stay alive until the children are ended. Its reset therefore moves from run_application into restart, after the call, and restart now takes the optional by reference. When there is no module folder, the predicate matches nothing. A test should check three things: a matching child gets SIGKILL without waiting out the grace, a non-matching child still gets SIGTERM, and a child holding termination is killed when it matches.